The tempo tracker tells us the beats and bar starts of a track, but nothing about its musical key. We want the key estimated in the same pass over the audio, tolerant of off-440 tuning, and possible to switch off when unneeded.

In TempoTrackerFeatures, analyseChroma already takes a 2048-point spectrum of the decimated signal every fourth frame. It fills chromaMagnitude, and chromaScale is the factor that makes a full-scale sine read 1. Then it folds the spectrum into twelve pitch classes using precomputed bin classes and weights. Those frames are too coarse for key finding, because each bin goes whole into one class, so tuning is lost. Taking a second FFT would cost more for the same spectrum.

So I build the key estimator from chromaMagnitude before it is thrown away. In the constructor I prepare it with chromaBinHz and kChromaWindow / 2 + 1 bins; its histograms are fixed arrays, so nothing is allocated. Inside the loop I pass each spectrum, together with chromaScale, only when keyDetection is on. The header needs the include, the setter, the accessor and the two members. A test should play a tonal signal in a known key, optionally detuned, and check the key and the tuning offset. It should also check that silence leaves the key at -1 and that switching detection off stops it from learning anything.